A sprite's depth key is computed from its coordinates and footprint, which can come straight from a level file or saved record. With absurd values, the arithmetic overflows 32 bits. Such sprites should sort predictably, first or last, and not corrupt the depth order.

Today DepthKey returns (y + footTop) * 3000 + x + footLeft, all in int32_t. The y sum alone can overflow before the multiply, and the multiply by 3000 overflows for any y beyond about 715,000. Signed overflow is undefined behaviour. In practice the key probably wraps, so a sprite placed far down could sort as if it were far up. The inputs are not under our control, because they come from files.

I'll do the whole expression in int64_t and clamp the result to INT32_MIN..INT32_MAX. That keeps the int32_t signature, so callers don't change. A very large key then sorts last and a very negative one sorts first. This needs <algorithm> for std::clamp. Rejecting the values would mean touching every caller, and clamping in one place is enough.

A test should pin three things: ordinary inputs give exactly the old value, a huge positive y gives INT32_MAX, and a huge negative y gives INT32_MIN.